The window-signals test waits inline for the recording child to start writing frames. It polls the folder for a non-empty hidden temporary video, gives up after two minutes, and stops early if the child exits. Other tests that run a recording in a child process need this same wait. It should be written once and shared, so every such test behaves the same way and none has its own copy.

In TermAndHangupCloseTheWindowAsTheUserWould, after the child starts, a local lambda scans dir.path() for hidden files matching "*.part" that have a size above zero. The loop around it sleeps 10 ms per pass and ends when a file appears, when the child stops running, or when the two-minute deadline passes. The test then asserts the file exists and prints the child's stderr if it does not. Other signal or child-process tests probably need the same "frames are on disk" check before sending a signal, so I'm moving it into the shared child-process test header, next to openToOthers. That header gains the QDir, QProcess, chrono and thread includes, and this test file drops chrono and thread.

The helper takes the QProcess by const reference, because it only reads state(). It takes the folder and the glob pattern as parameters, so callers with other temporary suffixes can reuse it. It returns the final written() result as a bool rather than asserting inside. That keeps the gtest ASSERT and the stderr message in the caller, where the assert can still abort the test. The behaviour has to stay exactly as it is: a two-minute cap, stopping when the child exits, and ignoring empty files. The existing test already covers it.